Changing or removing an entry in the on-disk B-trees costs far more than it should. On a deep tree every intermediate page repeats a full lookup from itself down to the leaf before it descends, so the work grows with the square of the depth. Plain lookups are also slower than necessary on these pages. The block and node trees are updated constantly during reference counting and cleanup, so this shows up directly in write performance. I want modify and remove to cost one lookup plus one descent, with the same behaviour: key_not_found is thrown before anything changes when the key is absent.

Today bt_nonleaf_page::modify and bt_nonleaf_page::remove each call find_position to choose a child, throw key_not_found when that is negative, and then call this->find(key), a full search down to the leaf. Only after that do they copy the page with cow() and recurse into the child's modify or remove, which repeats the same check one level lower. A tree of depth d therefore does a whole lookup at every level on the way down. The leaf versions also use find_position and then compare the key. The check is only needed once, at the top, because a tree that passes it at the root already holds the key in the subtree each step leads to.

So I split the interface. bt_page gets non-virtual modify and remove that run this->find(key) once, throw key_not_found when it fails, and otherwise call new virtuals, modify_present and remove_present. The leaf and intermediate pages implement only those, and the intermediate versions recurse through the child's modify_present and remove_present. Callers keep calling modify and remove, and the promise that nothing changes for an absent key stays in force because the single check runs before any cow(). I keep the cheap guards that are already there: the leaf still throws when its entry does not match, and the intermediate page still throws for a negative index. This guards against a tree that is inconsistent with its own find. I considered caching the lookup result and passing it down, but separate methods for a key known to be present keep the recursion simple.

I also give each page type its own search over its sorted entries instead of the generic find_position. entry_index uses upper_bound and returns the index of the last entry whose key is not above the given key, or -1 when the key is below them all. I believe that matches what find_position returns, and insert now relies on that too, so I need to confirm the two agree exactly. Both page types also get a direct find. The leaf uses lower_bound plus an equality test. The intermediate page picks the child with entry_index and returns nullptr when the index is negative. It takes m_mutex only long enough to read or lazily load the child, holds a raw pointer, and recurses into it without copying a shared_ptr at each level.

Edge cases: a key below the first entry on any page must give nullptr from find, and modify or remove must then throw before copying. The comparisons now use operator< on K alongside the == already in use, so every key type stored in these trees needs a suitable operator<. That still needs a look. An intermediate page with no entries gets -1 from entry_index, so find returns nullptr and the top-level check throws.

Anything else that overrides modify or remove on bt_page has to be renamed to the new pair, or it will no longer compile against the base. The source file needs <algorithm>, and the header needs the new declarations. The comment on bt_page should state the throwing contract, since it now lives in one place.

Tests should cover multi-level trees. Modifying and removing present keys at the first, middle and last positions must give the same contents as before. Absent keys, including keys below the minimum and between entries, must throw key_not_found and leave the old root and its pages unchanged. find must agree with a reference map on both leaf and intermediate roots. A remove that empties a leaf must still return empty and let the parent drop that child.